Streaming a record through the JSON writer is slower than it needs to be. Every comma, bracket, key and line break is appended to the output string one small piece at a time, so string bookkeeping costs more than the bytes written. The compact serialiser for `Json` values already avoids this. The record writer should get the same gain, in both layouts, without changing its output. Callers hashing payloads or building Python dicts must still be able to read a complete, correct string once writing ends.

Today `JsonWriter` keeps a `std::string& out_` and appends each piece directly, with `newline_indent` handling pretty breaks. The compact `Json` serialiser next door already writes through a `Cursor`. That cursor resizes the string ahead, writes through a position with `put`, `here` and `advance`, and cuts the string back with `close`. It also has its own copy of the line-break-and-spaces table. I want the record writer to use the same mechanism. So I'll lift that cursor into a shared `detail::TextCursor` header and have the anonymous-namespace `Cursor` become an alias of it. The writer then holds a cursor rather than a reference, and `newline_indent` becomes `open_item(extra)` and `close_container(bracket)`. `open_item` reserves room once for the comma, the break and indentation, plus `extra` bytes for what follows.

The catch is that the string has unwritten slack at its end while the writer lives. A caller who builds a writer and then reads `out` while the writer is still in scope, as the current call sites do, would hash or parse garbage. So the destructor must close the cursor, and `close()` plus `size()` are there for anyone who needs to read mid-stream. Copying must be deleted, because two cursors on one string would fight over the slack. I'd also rather not leave every caller to get the scoping right. A small `append_record_json(out, record, pretty)` scopes the writer inside a function, so `out` is whole on return. I'll switch the serialise, `compact_json`, to-dict, hash and snapshot call sites to it. Any other direct `JsonWriter` users still need a look.

Edge cases: appending onto a string that already has content, such as reserved scratch text or a reused buffer, must leave the prefix intact. Deep nesting past the table's levels must still indent correctly. Tests should compare compact and pretty output byte for byte against the `Json` serialiser, including deep levels and empty containers. They should also check the string's length right after `append_record_json` returns.